The shader tree goes wrong when two shaders have names that look the same. A UTF-8 name such as "café" and its Latin-1 spelling show the same label, because a name that is not UTF-8 is shown byte for byte. The document accepts any bytes, so this can happen. When it does, activating, selecting a stage, renaming, undoing or removing the second shader reaches the first shader or its item instead. Each tree item should stand for its own shader and stage whatever its label reads, so that edits always land on the shader the user picked.

Today the tree finds everything through the text it displays. `FindShaderItem` converts the name with `EngineText_ToWx` and returns the first root child whose label matches. `ShaderOfLabel` goes the other way: it converts the label back as UTF-8, asks the manager, and only falls back to Latin-1 if that fails. Folders are found by comparing against `FIXED_FOLDER_LABEL` and `GLSL_FOLDER_LABEL`. Stage numbers come from running `sscanf` over labels such as "Fixed Stage #%d". `HighlightSelectedStage` and `RestoreView` rebuild a stage's label and then search the tree for it.

The bug comes from the display conversion losing information. The bytes "caf\xC3\xA9" and "caf\xE9" both show as "café". With two such shaders, `FindShaderItem` always returns the first item. `ShaderOfLabel` on the second item decodes the label as UTF-8 first and so returns the first shader. Activating, renaming or removing the second shader therefore reaches the wrong one.

I want each item to carry what it stands for, stored as wxTreeItemData. That is a small `ShaderTreeItem` holding a kind (shader, fixed or GLSL group, fixed or GLSL stage), the stored name for shader items, and the index for stage items. The header promises that the tree holds no shader pointers, and I keep that promise by storing the name, not a `CShader*`. I rule out two other options. Making labels unique by decorating them would change what the user sees. Trying harder to reverse the label cannot recover bytes that are already lost. All shader items get created in one place, `InsertShaderItem`, and `AppendStageItems` attaches data to the folders and stages. `Rebuild` and `AddShaderItem` can insert at the current child count so they use the same path. `ItemOf` returns null for the hidden root, which has no data.

After that, every lookup goes through the stored data. `FindShaderItem` compares the stored name byte for byte and returns nothing for a null name. `ShaderOf` replaces `ShaderOfLabel` and only answers for shader items. `Child` matches on kind and index rather than text. `SelectStageItem` checks that the item really is a stage of the matching kind and asks `shader->GetStage(glsl, index)`. I expect that returns null when the index is out of range, but I should confirm. `SelectedStageItem` uses `IndexOfStage`, treating a negative result as not found, to locate the stage item. Both `HighlightSelectedStage` and `RestoreView` then share it. `RefreshShaderItem` remembers closed folders by kind instead of by label. `ShowActiveShader` compares stored names. Renaming has to update the stored name as well as the label, or later lookups will drift. The `sscanf` helper and `<cstdio>` are no longer needed.

The label patterns and folder labels still decide what the user sees, so display does not change. `OnEndLabelEdit` still reads `GetItemText` to validate the typed name against the current label. That is fine, because it only concerns what the user typed. The shader it renames now comes from the item itself.

The test should load a file with two shaders, the second with two fixed stages. It should rename the first to the UTF-8 "café" and the second to the Latin-1 spelling, then check that both labels read "café" while `FindShaderItem` returns a different item for each. Next it should activate the second item and confirm that it is the selected, bold item. Selecting "Fixed Stage #1" should select that shader's stage 1. Renaming should touch only the second item. Undo should bring back the Latin-1 name with that item and its stage still selected. Removing the shader should leave only the first item.